The test build of the host program gives the tests no way to see when the main window is first drawn, so they cannot check that it is painted before the start-up's slow questions to the vendor's service rather than standing black. Tests also need a way to stop the program just after its start-up thread check, and let it go on when they choose.

Today InstallHand only sets up a timer that feeds answers from VORNALK_HOST_ANSWERS. I'll have it install an application-wide event filter that prints "PAINTED" through Say, which flushes stdout, on the first paint event whose widget's window() is ApplicationMainForm(). The line then goes out at that moment, even if the main thread then blocks on a vendor time-out. Filtering on qApp rather than on the form matters because the form probably does not exist yet when InstallHand runs, and the paint events land on its child widgets. The filter must check isWidgetType() before the cast and allow for a null ApplicationMainForm(). After the first match it calls deleteLater and removes itself, so it reports once.

For the pause, when VORNALK_HOST_PAUSE is set I print "PAUSED" and block on ::read from stdin until a newline. End of file or an error also ends the loop, so a closed pipe cannot hang the program; I still need to check that <unistd.h> is included. The pause sits after the thread check, so a test can act on the process, for example by changing its limits, before it goes on. A test should pin down that, against a vendor that does not answer, "PAINTED" comes promptly and before the start-up's time-out. This fits with the main form now posting its start-up work only after the window has been exposed.